The narrow stage's per-value arithmetic is written out twice: once in narrow_stage, which writes results back into the int32 buffer, and once in narrow_stage_bytes, which writes them out as bytes. The two copies are nearly identical, and only one of them carries the comment explaining that the product and sum wrap like the vector lanes. A fix to the clamping or rounding could land in one copy and not the other, so the two outputs would quietly drift apart. I want the per-value computation to exist once, shared by both paths, with exactly the results they give today.

Today narrow_stage and narrow_stage_bytes each walk pixels by filters and, for every value, do the same sequence. They clamp x into t.vlow[f]..t.vhigh[f], add t.bias[f] and multiply by t.factor[f] in uint32_t so the wrap matches the lanes, add t.half[f], arithmetic-shift right by t.right[f], and clamp to lo..hi. The only difference is the destination: values[f] in place, or out[f] cast to uint8_t. The byte version lacks the comment about wrapping. That is the kind of asymmetry that invites a later edit to one copy only.

My plan is a small NUVRA_ALWAYS_INLINE helper that takes x, the table, the filter index f, and lo and hi, and returns the clamped int32_t. Both loops then become one-liners that call it. I pass lo and hi in as arguments rather than reading t.lo and t.hi inside the helper. Both callers already hoist those into locals outside the loop, and keeping that hoisting probably helps the compiler, because it doesn't have to prove the table fields are unchanged across the stores to values or out. An alternative would be templating one loop on the output type. I'd rather not: the in-place version has no __restrict split between input and output while the byte version does, and merging them risks losing that aliasing information. A per-value helper keeps each loop's signature and aliasing as it is.

Semantics have to stay bit-identical. The helper should keep the signed addition x + t.bias[f] before the cast to uint32_t. The existing comment claims the sum fits, and I'm not changing that assumption. It should keep the signed right shift of the wrapped sum and the same order of the four clamps. The uint8_t truncation stays in the byte caller, so the helper's return is always within lo..hi, just as before. Forced inlining should keep the generated inner loops equivalent, though I'd like to check that vectorization of these loops still happens.

Nothing outside these functions needs to change. The table type and the callers' signatures stay the same. I should look for other places that compute the same narrow formula by hand, perhaps a vector implementation or a reference in tests. The wrap comment describes consistency with the lanes, so that code should still match.

For tests, I'd compare both entry points against each other and against expected values on inputs at the edges: values below vlow and above vhigh, products that wrap in uint32, sums that land exactly on a rounding boundary via half, and results clamped at lo and hi. For narrow_stage_bytes the check is that each byte equals the low byte of what narrow_stage writes for the same input. Existing tests of these stages should pass unchanged.